Several platform files each carry their own little routine for splitting a path into its folder and last name, and the copies have drifted: they disagree on roots, drive letters and which separators count. The POSIX file I/O code has yet another copy, plus inline name slicing. I want one shared way of taking a path apart, so that the atomic writer, private append, file watching and the journal all agree on what "the folder of this path" means.

In this file, FolderOf finds the last '/' and returns "." when there is none, "/" when it is at position 0, and otherwise the prefix. WriteFileAtomically and AppendPrivateFile then each slice the name again with path.substr(find_last_of('/') + 1). The other copies behave differently. The Win32 FolderOf keeps "C:\" by using slash + 1. The Win32 watcher cuts at 3 for a drive letter and falls back to a single '\\' for an empty folder. The journal one splits on kPathSeparators. So the same input can produce different folders depending on the caller. I am declaring SplitPath and FolderOf once in platform/file_system.h, documenting "." for a bare name and a root that keeps its separator ("/", "\", "C:\"), and deleting the local copies. I prefer an out-parameter pair over FolderOf plus inline substr because every caller here needs both halves, and a single split keeps them from disagreeing.

For the POSIX cases the result should stay the same. "/foo" gives "/" and "foo", so the temp file is still "//.foo.XXXXXX". A bare name gives "." and the whole name. AppendPrivateFile still rejects a trailing slash before it splits. private_file.cpp has a SplitPath of its own that strips trailing slashes, so it needs renaming (to SplitFolderPath) and should delegate to pvd::SplitPath to avoid clashing. The shared definition still needs a careful look on Windows. A test should pin "x", "/x", "a/b", and on Windows "C:\x", "C:x", "\x" and a UNC path.